Splitting class tokens into variant prefixes is on a hot path. Every prefix is looked up in the breakpoint map, even when it is longer than any breakpoint name and so cannot match. That wasted search should go, without changing which prefixes are recognised.

Today VariantRegistry holds pointers to the screen map and the custom variant map. split and classify pass the screen map straight to classify_prefix, which calls find on it for every prefix before the built-ins and custom variants are tried. Breakpoint names are short, so most prefixes are longer than all of them, and each of those lookups is wasted work. I'll compute the longest screen name once, in the constructor, with a static helper, longest_name. The registry keeps it as longest_screen_. A small wrapper around the map then returns end() for any name longer than that bound.

The registry already reads maps it does not own, and they are probably not changed after it is built, so computing the bound once should be fine. That still needs a check. An empty map gives a bound of zero, so every non-empty prefix skips the search. The comparison must be strictly greater-than, so that a prefix exactly as long as a breakpoint name still matches it. Tests should pin that down, along with the rule that a breakpoint named like a built-in still takes the prefix.